Several test files each declare the same fixture by hand: a scratch folder, a scripted platform, a program built on that platform and a reference to its assay state. Any change to how a test program is set up must be repeated in every copy, and the copies have already drifted; the help tests, for one, have no state reference. The tests should share one common setup. The navigation tests should also stop running the example wizard twice and stop splitting the start-up screen over two tests. Coverage must stay the same, with each scenario told once.

Today the navigation fixture builds `folder`, `platform`, `program` and a `state` reference itself. It also carries a `run_example_wizard` helper that starts the program, clicks through the intro and runs the wizard on the cortisol example files. The conditions, data-sheet and help tests repeat the same members, the help tests all but `state`, each in its own words. I want one fixture, `testing::Program_Test` in `state/program_fixture.h`, that owns the scratch folder, the scripted platform, the program built on it and `state`. Each suite can then derive from it, or be an alias of it when it adds nothing, as navigation now does. The folder has to come before the platform and the program, and I should keep that order in the shared fixture. The help test writes `help.csv` by a bare name, so it probably relies on the scratch folder already being in effect when the program starts.

With the fixture shared, the includes of `program.h`, `form_driver.h`, `test_support.h` and `scripted_platform.h` can go from each test file, as long as the fixture header brings in what the tests still use: `click`, `Scratch_Folder`, `read_bytes` and the rest. I still need to check that every helper the suites call is reachable through it.

The `run_example_wizard` helper returns a reference, so it can only use `EXPECT_NE` on the result screen. If the wizard fails, the test goes on and probably dereferences null later. Only two tests call it, and I am merging them anyway, so I put its body inline at the top of the merged test and make the check `ASSERT_NE`. The cancelled-dialog scenario then leads straight into the close-box scenario on the same open screens. That way the wizard runs once instead of twice, and the close-box checks start from the state the cancel left behind, which is an honest starting point.

The start-up part of the old close-box test built a second `Program starting(platform)` on a platform whose `quit_requested` was already set by the first program's end. It could only check `starting.ended()`. I am moving that part into the start-up test, which runs on the fixture's fresh program. There, the first close-box click happens before `Command2` is enabled and must not end the program. After tick 50 the test clicks the close box rather than `Command2.on_click()`, and it can check `quit_requested`, `ended()` and an empty `questions` list together. The test name changes to `StartUpScreenByTicks` and its comment now covers the growth steps, the focus at tick 50, abort through the close box, and the administrator key.

The administrator-key loop folds into the same test. It still builds a `Program fresh(platform)` per `last_tick` of 29 and 30 and expects admin mode only below 30. Its local `intro` would shadow the outer one, so I rename it `admin`. A few pairs of expectations become a single `EXPECT_TRUE` with `&&`: help open together with one printer setup, and tick 50 together with the focus. That is terser, but a failure message says less. I accept that where the two facts belong together.

Tests should still pin down the same behaviour. A cancelled condition dialog leaves the assay digest and the windows unchanged and sets the wizard to `Idle`. The message sequence ends with the print failure. A side screen's close box closes it. A work screen's close box ends the program only on Yes, and it closes the conditions screen. The intro close box does nothing until abort is enabled, then ends the program without asking. The admin key counts only in upper case before tick 30.